On screens too small for the fixed 500 × 400 table plus the menu bar and window frame, the window runs off the screen, because the table is always drawn at the desktop's full scale. The table should shrink to the largest scale, up to the desktop's, at which the whole window fits. The text panels laid over it must shrink with it, keeping their size, position and lettering in proportion.

Right now PanelEdit always sets its font to qRound(7.8 * kPixelsPerPoint) pixels, which is 13 table pixels, in the constructor and never changes it. Form1::syncPanels places each panel at the picture's unscaled rounded left and top, with its width and height. Once the table can draw at a percentage of full size, a panel sized in table pixels would overhang the smaller table, and 13-pixel text would no longer fit a box shrunk to the same percentage. So the panel needs a way to take the table's percentage and scale its font to match. I'll keep the base size in a file-local constant that both the constructor and the new method use. The method returns early when the percentage is unchanged, so repeated syncs don't reset the font every time.

The font is rounded half-up with (px * percent + 50) / 100, the same integer rounding syncPanels uses for the box, so text and box shrink together. The font is clamped to at least one pixel so a tiny percentage never gives an invalid size. percent_ must start at 100 in the header. A test should check that at 100 the font stays at 13 pixels, and that at a smaller percentage both the box and the font scale with the same rounding.